Big STL meshes cost far more memory than they need to. STL stores every triangle corner as its own vertex, so the index list is nothing but 0, 1, 2, … and could be implied instead of stored. Yet we hold a full index list for it, and on top of that we keep a per-face area-normal array while computing smooth normals, which for a large mesh is bigger than the normals themselves. Meshes whose corners simply run through the vertices in order should load, prepare and draw without a materialised index list, and normal computation should not need that extra per-face buffer in the common case.

The geometry element now has a way to say "this many corners, taken from vertices 0, 1, 2 … in order" with an empty index list: `isSequential()` and `sequentialCount`. `validTriangleIndices` already writes such an element out with iota, clamped to the vertex count and rounded down to whole triangles. This file still assumes every element has real indices. `drawableIndices` reads `elements[element].indices` straight away, `PreparedMesh::indices` returns a span over `elements[0].indices` for a single-element mesh, and `prepareMesh` builds a list over all elements. Given a sequential element, each of these would see an empty list and draw nothing.

For `drawableIndices` the simplest correct answer is to fill the scratch vector from `validTriangleIndices(element)` and return it. That does create a list, but this path serves per-element callers, and the cost only matters on the whole-mesh path. In `prepareMesh`, a lone sequential element is the STL case. There I want no list at all. I record a single part size of min(sequentialCount, vertexCount) / 3 * 3 and set a `sequential` flag so the renderer draws non-indexed. I also set `planeShaded` when the geometry has no usable normals and return early. Every vertex belongs to at most one triangle, so averaged vertex normals would just equal face normals, and computing them would be wasted work. `PreparedMesh::indices` then has to return `ownIndices` (empty) rather than a span into an empty `indices` vector of length `partSizes[0]`. That span would run past the data, so the sequential check goes into its condition. When a sequential element sits beside ordinary elements, I leave the existing merge path in charge. It presumably goes through `drawableIndices` or `validTriangleIndices` and writes the corners out, and `sequential` stays false. The renderer's handling of the new flag still needs checking elsewhere.

The second saving is in normals. `areaNormals` allocates one Vec per triangle, and `vertexNormals` took that array as input. For millions of triangles that array is larger than the output normals. I'll pull the per-triangle cross product into `areaNormal(p, stride, tri, t)` and have `vertexNormals` take positions and stride, recomputing each face's area normal inline. The recomputation is six subtractions and a cross product, which is cheap next to the memory. `computeVertexNormals` just passes the positions through.

`computeCreasedNormals` used the area array three times: for the vertex normals, for the cheap sharpness test and for the real crease split. The sharpness test can recompute per triangle, taking f once and checking its three corners. I keep the zero-area skip: with ff equal to 0 the corner loop doesn't run, which matches the old `dotv(f, f) > 0` guard. The full `areaNormals` array is then built only after a sharp edge is found. Smooth meshes, which are the common case and the one STL used to hit, never allocate it.

Edge cases: a sequential count beyond the vertex count has to clamp, and a partial final triangle has to drop. With seven vertices and nine corners that gives six drawable corners. An element with no indices and a zero count is not sequential, so it still takes the old path. `<algorithm>` is needed for `std::min`.

Tests should pin down the following. A lone sequential element gives `sequential` true, `planeShaded` true without normals, `partSizes` {6} for 7 vertices and 9 corners, and empty `indices()` and `ownIndices`. Adding an ordinary element switches to a written-out list, 0–5 followed by its own indices, with part sizes {6, 3} and `sequential` false. `drawableIndices` on the sequential element returns six indices.